A Send scan of a Source Drive that contains this computer's program folder or its configuration folder (drive letters, registry) lists those folders as changes to send, even with hidden files on. Once received, they would overwrite another computer's own settings, lists and drive letters. They should never be sent, whatever the lists say.

Today TreeChoices holds a single leaveOut string, and ListFolderTree runs LeaveOut once when it is non-empty. The only caller that fills it is the drive scan, which passes the Transfer Drive's folder when that folder lies below the drive's root. The same rule is needed for more than one folder now: the config folder under the environment's config home, the program folder, and still the Transfer Drive's folder. So leaveOut becomes a vector of full paths, and the walk applies LeaveOut once per path to the newly admitted subfolders. I prefer this to adding more single-path fields, because each one would repeat the same handling.

On the scan side, TransferFolderOn turns into a general helper that maps any host folder onto a drive-letter path. The caller keeps the check that skips the Transfer Drive when it is the drive being scanned, and drops paths that come back empty. The header comments for ListFolderTree and ScanSourceDrives need matching wording. A test should place the config and program folders inside a Source Drive with hidden files sent. It should check that neither folder is listed, and that a sibling config subfolder still is.